When a run does not commit, a caller cannot reliably tell whether the database was left as it was found. Only an online run's leftover copies and capture triggers are tracked, and only as one block of text inside the message. A foreign key that was taken off an old table and could not be put back after a rollback appears as a warning, but nothing records it as left behind. Every such leftover should be recorded as its own sentence, covering both kinds, and exposed in the JSON output and the result struct. Callers can then act on them without parsing the message.

Today `RemovePrepared` builds a single string. For each prepared table whose objects it could not drop, it appends a line starting with "warning: " and separates the lines with '\n'. `SayWhatStays` appends that whole block to `report.message` and also keeps it in `report.onlineStays`. Later, `RemoveWhatStaysOnANewConnection` checks whether `onlineStays` is non-empty and, if so, retries on a new connection. If the retry succeeds, it finds the block in the message and erases it, along with one adjacent line break. The only record of what a failed run left behind is this one opaque blob, and it covers only online copies.

That is the gap. The run can also leave an old table without a foreign key it removed before the transaction. That happens when the transaction rolls back and making the key again runs out of its lock wait. The warning goes into the message through `AppendMessage`, but a non-committed report has nothing structured saying that the database differs from how it was found. I want `RunReport` to hold a list of `LeftBehind` entries instead of `onlineStays`. Each entry is a sentence naming what stays and what to run, plus a flag saying whether it is an online copy that a new connection may remove. The foreign-key path would add entries with the flag false, and only when not on new tables. After a commit, the lost key still belongs in `dependentsLost` instead.

For the online side, `RemovePrepared` should return one sentence per table, without the "warning: " prefix, so the stored text reads as a plain sentence. `SayWhatStays` then adds the prefix when it puts each sentence into the message and pushes the bare sentence onto `leftBehind` with the online flag set. I considered keeping the joined string and splitting it on '\n' later. But a server error text inside the `%s` could contain a line break, so keeping the pieces separate from the start is sturdier.

The new-connection retry now decides whether to run by asking if any entry is an online one, via `std::none_of`. On success it removes each online warning from the message one at a time and then drops only the online entries with `std::erase_if`. Any foreign-key entries stay, because a new connection does nothing about them. Erasing one line at a time needs the existing line-break handling. If the line is not first, it takes the break before it. If it is first and more follows, it takes the break after it. If the line cannot be found, it leaves the message alone. I will move that logic into a small helper, `Unsay`. The sentences for different tables differ by table names, so searching for the first match is fine. When the retry fails, the online entries are kept, since they are still true.

`AppendMessage` currently exists as duplicated file-local copies. Because this file now needs it too, it should become one shared definition declared next to `RunReport`. The JSON writer should emit a `leftBehind` array of the sentences, always present even when empty. The C result struct should gain a `leftBehind` count, and it has to be added to the tail-field list so size checks keep working. The header comment and signature of `RemovePrepared` change as well. Any other callers of it still need a look, because it now returns a vector.

Tests should pin down the foreign-key scenario. When the transaction rolls back and every attempt to make the key again is locked out, the warning appears in the message, `leftBehind` holds exactly that sentence, and `dependentsLost` is empty. When the run commits, the reverse should hold. Online clean-up tests should check that the entries vanish after a successful retry and survive a failed one.